A connected UDP socket must refuse any send that names an explicit destination. Today only the host-and-port overload is covered. The overload taking a raw socket-address buffer also needs to reject sends once the socket is connected, and a test should guard this so peer-only delivery holds for every entry point.

In the ConnectedSocketSendsToItsPeerOnly test, the socket is connected to a peer on the loopback address. The test then checks three things: that sendData with a host string and port returns false, that an empty payload returns false, and that the plain sendData without a destination succeeds and reaches the peer. A second overload takes the destination as a Bytes buffer holding a raw address structure. It is not exercised on a connected socket. Whether it refuses such sends still needs a look in the implementation. If it does not, it probably has to gain the same connected-state check the host-and-port path has.

For the test, I build a sockaddr_in for 127.0.0.1 and the peer's port, copy its bytes into a Bytes, and expect sendData to return false. I point it at the real peer on purpose. That way the test shows the rejection comes from the socket being connected, not from a bad address. The check goes before the successful send so the peer's receive count stays the same.